When a directory copy merges source equipment into a target that already has items, the source items get new numbers. References inside drawings are rewritten to match. Project texts in Texte.zvk do not follow yet. A source entry keyed by an old item number (for example 0005-H-0-1) still carries that number after the merge, so it points at the wrong item or at none. The merged project texts should carry the new numbers, and the target's existing texts should be kept.

The merge test already has source item 0005 renumbered to 002C in the target. The drawing text "K @Y0005B1" becomes "K @Y002CB1", and the source's BMittel.zvk is merged while the target's old file is backed up as BMittel.BAK. The renumbering map is built for one copy only; BmtNeu(5) returns 0 afterwards. Texte.zvk probably goes through the same copy path, but its keys are not put through that map. So a source text keyed "0005-H-0-1" lands unchanged, and in the target 0005 may be a different item or none at all.

My plan is to rewrite only the leading item-number part of the key of each source FSText record, while the map is still alive. The rest of the key, "-H-0-1", and the other fields stay as they are. I need to check whether the text merge step runs before the map is reset. The target's own records, such as an "S" entry keyed "001-1", must not be touched, because their numbers are already valid in the target. Records whose number is not in the map should probably pass through unchanged, as drawing references already do.

For the test, I put a Texte.zvk with one record in each directory. After kopieren, the target file must contain the source record with "002C-H-0-1" and the other fields unchanged, and it must still contain the target's "001-1" record. Checking with find on the whole field string keeps the test independent of record order.